Double Matrix Play assumes every number set runs from 1 to its highest value. For a game whose set starts elsewhere, such as 5 to 40, the forward and inverse plays can turn an entry into numbers the game does not have: the orders are built over 1..Highest, and an entry's numbers are read as 1-based places. All three orders (recorded, drawn-first, drawn-last) should cover exactly the set's own range from its lowest to its highest value. Every play should then yield valid numbers for that game, and the inverse play should still undo the forward one.

Today `Recency_Order` starts from the list 1..Highest and moves each draw's numbers to the front or the back. It skips any drawn number that falls below 1 or above Highest. `Usable_Order` accepts an ordering only if it has exactly Highest entries, each in 1..Highest and none repeated. `Map_Set` reads source number n as place n−1 of the ordering when going forward. When going inverse, it turns n into its 1-based place. The only bound any of these know about a set is its Highest_Value. `Double_Matrix_Orders::Build` and `DoubleMatrixPlay` pass just that bound.

That causes the bug. Take a set with Lowest_Value 5. A forward play of entry number 5 gives whatever sits at place 4, and that may be 1 through 4, which are not numbers of the game. An inverse play gives a place from 1 up, so it lands outside the set in the same way. A set starting at 0 is worse: a source 0 is refused outright, so the entry is skipped. The orders also hold numbers below Lowest that can never be drawn.

The fix I want is one consistent mapping: number Lowest + p stands for place p of the ordering, counting from 0, in both directions. Forward, n maps to Order[n − Lowest]. Inverse, the place table stores Lowest + p for Order[p]. Both ends then stay inside Lowest..Highest, and the inverse is still the true inverse of the forward map. I could instead leave the orders 1-based and clamp or drop results that fall outside the range. That would break the round trip and make the plays lopsided, so I'm threading Lowest_Value through `Recency_Order`, `Usable_Order` and `Map_Set` instead. `Build` and `DoubleMatrixPlay` then pass both bounds from the set. The header declarations and their comments need the same wording change, and the existing tests need the new `Usable_Order` signature.

Edge cases. In `Recency_Order` I clamp Highest to 0..kMaxNumber as before, and then clamp Lowest to 0..Highest+1. A set with Lowest above Highest then produces an empty order rather than something inverted. `Usable_Order` needs Lowest at least 0, Highest at most 255 (the values are bytes), Highest not below Lowest, and a size of exactly Highest − Lowest + 1. The `seen` and `inDraw` tables stay sized Highest+1, which the bounds allow. `Map_Set` still refuses a source number outside Lowest..Highest, and I add an explicit check against negatives because the tables are indexed by n. A mode outside 1..3 or an unusable order still keeps the numbers as they are.

Order 1 comes from the record's Set_Order. With the stricter check, a record listing 1..Highest for a set that starts elsewhere is no longer usable and falls back to the unchanged numbers. That is probably the right outcome, but whoever fills Set_Order still needs a look to confirm it lists the set's own range.

The test should run a set spanning 5..40 and a classic 1..49 set, each with one draw. For both orders 2 and 3, it should check that the order has the range's size and passes `Usable_Order` with the real bounds. The drawn-first order should begin with the draw as stored. The next number should be the first undrawn one, which is 7 for the 5..40 set because 5 and 6 were drawn. It should also build an order 1 from a record that counts down from Highest, and check that every forward and inverse play gives numbers inside the range and that inverse undoes forward.